When Find is opened from the post editor on its Tamil text, the first search always starts from the top of the text and ignores where the user put the caret. The first search there should start at the caret, as users expect. Later "Find Next" and "Find First" searches should behave as they do now, and so should the main window. Also, after the dialog closes, typing in the post editor should not continue a composition that was begun before the dialog changed the text or moved the caret.

At present `Search` treats any caption other than `kFindNextCaption` as "from the start". It searches from 0 in that case and from the selection end otherwise. So in the post editor (`FindCaller::T`) a first "&Find" ignores the caret the user chose. I plan to put the start position in one small helper. It returns the selection end for "Find &Next" and the selection start for "&Find" when the caller is T. I use the start rather than the end so that a match already selected or under the caret is not skipped. Every other case returns 0. The "Word Not Found" message has to be limited to searches that really covered the whole text, meaning from 0 and not a Find Next. A miss after starting at the caret should take the same path as a failed Find Next. The edge case is a caret at 0: that is still a full search and still reports "Word Not Found".

Find and Replace can change the target's text and caret underneath a keystroke composition that began in the editor. So `ShowFindDialog` should reset the session keyboard's composition once the modal dialog returns. Tests should start with the caret in the middle of the text. They should check that the first search selects the next match after the caret. Then a Find Next that runs past the end should switch the caption to "&Find First" with "search Finished", and Find First should restart at 0. An existing test that assumed a start at 0 now needs its caret placed at 0 explicitly. The header comment that describes the caption states also needs updating.